The extraction rules are tuned and measured only on the corpus's own invoice layouts, so nobody can tell whether they generalise. I want a separate set of invoice layouts, drawn in ways the rules never saw, so accuracy on them can be reported and checked against the tuned ones.

Today the header declares Style with its fixed fields ending at variant and long_invoice, and a single styles() list that the rules were worked out on. Every sample the corpus draws comes from that list, so any accuracy figure is measured on the same layouts the rules were fitted to. To test generalisation I need layouts that differ in habits seen on real invoices: a brand standing where the supplier block was, with the legal name and VAT id only in the footer; a prefix such as "# ", "No. " or "Nr. " before the invoice number; and a currency sign before or after the amount.

I'll add these as fields with defaults on Style, so the existing aggregate initialisers in styles() keep compiling unchanged, and declare a second list, held_out_styles(), rather than mixing them into styles(), which would fold them into the tuning set. The drawer, money formatting and a held-out sample maker need matching changes. A test should read both groups and require held-out exact headers to stay within a few points of the tuned ones, with almost no wrong values.